Every progress report from the gauge pumps the pending-message loop. Long operations such as sorting a large table report thousands of times, and looking for messages costs more than the rest of a report. Reporting should get cheaper while clicks and timer ticks stay promptly handled.

Right now GaugeReport calls host_->ProcessMessages() on every call, before it records the caption, detail and percent. Hot loops report constantly, so that message pass is most of the cost. The first report of a run already reads the clock for stopwatch_. My plan is to read host_->NowMs() once at the top and reuse that value for the stopwatch. Messages get pumped only when this is the first report of the run (reportCount_ == 0) or when at least kGaugeMessagePeriod has passed since lastMessagePass_. That period is a new 10 ms constant, short enough that nobody notices the delay. I prefer a time-based gate over a report-count gate such as everyNth_. Report frequency varies widely between callers, and time is what the user actually feels.

Other pieces have to change too. The header comment and a lastMessagePass_ member need updating. The window tests' SteppedHost charged simulated time per message pass, and with the gate that time would mostly stop passing. So the host should charge time per clock read, and the affected loop counts need a recheck. A new test should pin down the behaviour. It should check that many instant reports share one pass, that kGaugeMessagePeriod-1 ms is not enough for another pass but the full period is, and that a new GaugeInit run always gets a pass on its first report.